The host-side read and write on an engine should refuse any range the guest does not wholly own. A request for exactly the full 4 GiB is currently accepted, as if it were empty, and then copies far past guest memory. All such requests should fail on every engine, and ordinary in-range accesses should keep working.

Engine::read and Engine::write return true for n == 0. Otherwise they reject n only when it exceeds kGuestSpace, and then call mem_->accessible with uint32_t(n). kGuestSpace is probably 2^32. If so, a length of exactly 4 GiB passes the first test and truncates to 0. The accessibility check then probably sees an empty range and agrees, and the memcpy that follows runs the full untruncated n. No guest really has all 4 GiB, so the fix is to change both comparisons to >=. I prefer that to making accessible take a 64-bit length, because it keeps the cast lossless and leaves accessible alone. A short comment should explain why equality is rejected.

The test needs to cover every engine. It should check 2^32, 2^32+1 and 2^40 for both read and write. It should also cover an in-range but overhanging access: reading 8 bytes at kStackTop - 4 must fail, while reading 8 bytes at kStackTop - 8 must succeed.